The shared connection type `Conn<Stream>` carries state that only the HTTP/1 request loop uses: its read buffer, the timer that wakes it while a handler runs on the pool, the idle-timeout bookkeeping, the half-close flag, and the HTTP/1 piece-queue hook. HTTP/2 and websocket connections carry all of this even though they never touch it, and the websocket upgrade reads the HTTP/1 loop's buffer directly. The connection should hold only what every protocol needs, with each protocol's own per-connection state belonging to that protocol. Server behaviour should stay exactly the same.

Today `Conn<Stream>` derives from both `ConnBase` and `StreamSource`. Besides the stream, it holds a `beast::flat_buffer buffer`, a `remote` string, two `asio::steady_timer`s (`wake` for waiting on a pool handler and `idle` for the keep-alive wait), `idleDeadline`, `idleWaiting`, `idleArmed`, and `peerEnded`. It also overrides `pieceQueue(Exchange&)`, which the comment ties to the HTTP/1 loop in http1_conn.cpp. The constructor builds both timers on `ex`. Every one of these except `remote` is HTTP/1 loop state, yet `serveH2` and the websocket path get the same type with all of it inside.

I want `Conn` to be the connection on its stream and nothing more. It keeps the stream, `lowest()`, `closeNow()` with its close_notify handling, and `remote`, which every protocol logs. The HTTP/1 state moves into an HTTP/1 session object in http1_conn.cpp that holds the connection. That object also takes over the `StreamSource` role and `pieceQueue`, because the piece queue wakes that loop. I will state this rule in a comment above `Conn`, naming the per-protocol homes: Http1Session, H2Link in h2_link.cpp, and WsConn in ws_conn_impl.hpp. An alternative would be a generic extension slot on `Conn`, but that brings type erasure and lifetime questions that a session holding a `shared_ptr<Conn>` avoids.

The one place outside HTTP/1 that reads its state is `upgradeConnection`. It checks `c->buffer.size() > 0` to refuse an upgrade when the client has already sent bytes beyond the handshake request. With the buffer gone from `Conn`, the caller has to pass that fact in. I'm adding a `bool pending` parameter after `version`, meaning the HTTP/1 loop holds bytes the client sent after the request. The check then becomes `!ioc || pending`, which keeps the old behaviour: post `closeNow()` and return nullptr. I'm passing a bool rather than the buffer itself so that websocket code doesn't depend on HTTP/1 internals. The declaration, both `extern template` lines, the definition, and both explicit instantiations all need the new parameter.

The main edge case is timing. `pending` must reflect the buffer at the point of the upgrade call, after the parser has consumed the request. The caller runs on the handler's thread while the connection coroutine waits, so the loop isn't reading at that moment. Because of that, a value computed by the session from its own buffer should match the old `c->buffer.size() > 0` exactly. I still need to check where the HTTP/1 code calls `upgradeConnection` and make sure it passes its buffer's size there and not a value captured earlier.

Everything else in http1_conn.cpp changes with this. The accesses to `c->wake`, `c->idle`, `c->idleDeadline`, `c->idleWaiting`, `c->idleArmed`, `c->peerEnded` and `c->buffer` move to the session. The timers now construct on the session's executor, which should be the connection's `ex`. Whatever registers the connection as a `StreamSource` must now register the session. I also need to look at whether anything outside HTTP/1 casts `Conn` to `StreamSource`, and whether the h2 code touched any of these members, probably not.

For tests, the websocket case should pin down the upgrade refusal: a client that pipelines extra bytes right after the upgrade request gets its connection closed, and a clean upgrade still succeeds over both plain and TLS. The existing HTTP/1 tests should keep passing unchanged: keep-alive idle timeout, half-close making the current answer the last one, streamed piece responses waking the loop, and a handler on the pool completing. Together they confirm the state moved without changing behaviour.